The per-address connection limit defaults to 32. That is too tight for clients that legitimately open many parallel connections from one address. Raise the default to 64 everywhere it is stated, meaning the server's limits, the service options and the --peer-connections help text, so that they agree.

Today ConnectionLimits::perPeer defaults to 32. The service options and the usage text for --peer-connections also state 32. The comment on perPeer explains that twice as many workers serve requests as one address may hold open. So if I raise the per-address count to 64, I probably also need to check how the worker count is derived. The goal is that one slow-sending address still cannot occupy every worker. If that count is set separately rather than derived, it needs a look. All three defaults have to move together, or the help text will lie about the real limit.

While I am in the header, I am also turning the hasWholeHead member into a free helper in the source file. It only inspects the pending bytes and uses no server state, so it does not belong on GuardedServer. Every call site then checks connection.pending directly. The tests should pin the new default of 64. They should also check that a head ending in either "\r\n\r\n" or "\n\n" is still detected, and that an oversized head without a terminator still gets a 431.